The dispatch code in this file does not follow the formatting the rest of the sources are moving to. Switch cases put the label and its statement on one line. Some `if` statements and their bodies sit on one very long line. Several conditions and calls run past a narrower line width. This makes the file harder to read and review, and it will keep producing noise in diffs whenever the formatter runs. The file should match the project's current formatting rules, the same way the control and form sources do. Behaviour must not change at all.

Event dispatch in this file works, but its layout follows older, looser rules. `MouseButtonOf` and the control-character fallback in `DeliverKey` write each switch case on one line: label, statement and any `break`. `DispatchEvent`'s FocusIn branch, `UpdateMouseControl`'s leave call, the double-click `DblClick` call and the final `MouseUp` call each put a whole `if` and its guarded body on one long line. The `isDouble` expression in `DeliverMouse` is wrapped and aligned under the `=`. The release-side capture check, the press-side form activation with its init-statement, and the `CMWantSpecialKey`/`GetDialogCode` lambda in `DeliverKey` all run past the width the project now wants.

The cause is only the style settings. The project is standardising on a narrower column limit. It also wants case labels on their own lines and no short bodies folded onto the same line as their function or condition. The control and form sources and the header get the same pass, for example `CanAutoSize`, `GetMouseCapture` and the `TScreen` getters get expanded bodies, and the long `TMouseEvent` alias gets wrapped. So I want this file to come out exactly as the formatter produces it, not hand-styled.

I am not going to take the chance to refactor anything here. I will not merge the two `Guarded` overloads of logic. I will not pull `isDouble` into a helper, and I will not turn the key switch into a lookup table, even though the code sort of invites each of these. Mixing a behaviour-neutral reformat with real edits would make the change hard to review. It would also hide any slip inside whitespace noise. For the long conditions I let the formatter choose the break points. The `if` with an init-statement breaks after the semicolon. The capture check breaks before the `ControlStyle` test. `isDouble` gets a fresh continuation indent after `=` and is packed by width, not by meaning.

The points I will check by eye are the ones where layout could hide a change in meaning. In the `DeliverKey` switch, every case must still end in its own `break`, and `default` must still just break, so no fall-through appears. In `MouseButtonOf`, Right and Middle must still map to `mbRight` and `mbMiddle`, with everything else going to `mbLeft`. Where a one-line `if` becomes a two-line `if` without braces, the guarded call must stay the only statement under the condition. This matters most for the `DblClick` line, because the `if (target == nullptr) return;` straight after it must stay outside the condition. The wrapped `isDouble` must keep every operand: the same button, the same control, time ordering, the `DoubleClickTimeMs` bound, the two `<= 2` distance checks and `csDoubleClicks`.

Beyond this file, the formatter configuration and the other sources change in the same sweep. Any pending work on these files will need rebasing. The header also picks up a note that a press does not move focus by itself and that a press on another form activates it. That note matches what `DeliverMouse` already does by calling `ActivateWindow` when the form is not yet active, so nothing here needs to change for it.

No new test is needed, because nothing observable changes. The existing dispatch tests should pass untouched: click and double-click sequences, capture enter and leave, key-to-character fallback for Return, Tab, Escape and Backspace, and focus-in activation. The useful extra check is that running the formatter over the file afterwards leaves it unchanged. That keeps the style from drifting again.